The results window "計算結果" currently opens as an empty frame of the right size. It shows and hides with the model but displays nothing. After a calculation run, users should see every results page filled from the results model: design conditions, self weight, loads, stability, load diagram, stem, base slab, toe, heel and key. That means the lists, grids and charts on those pages. Charts should redraw whenever they are shown or resized.

Today ResultsWindowView only holds a reference to GuiSession. It overrides closeEvent and keeps itself in step with session().results.visible through syncVisibility, so it is just a sized, empty QWidget. To fill it I build the pages the way the window was designed, with one private builder per page group, for example designConditionsPage, stemPages and keyPage. The view itself should keep no copies of values. Instead, a ResultsBinder maps target names to widgets, and a single refresh copies the whole model into those widgets on each resultsChanged. I prefer this to having each page pull its own data or cache values, because one refresh path keeps the widgets consistent with the model. It also keeps a run from leaving stale pages behind. Charts are the exception: they paint from the model on show and resize, so they stay correct without a refresh.

binder() and target(name) are exposed so tests and other code can reach widgets by name. target returns null for an unknown name. The binder is held as a pointer, probably parented to the view. The constructor must create the binder, build the pages, register them and connect resultsChanged to refresh, and those are likely in the source file. Tests should check that every named target resolves and that refresh after a run fills a list, a grid and a chart.